When a script runs stakes, the stakes' own output never reaches the script's log. Only the controller's lines end up there. Stakes should write their lines into the log of the run while logging is on, and stop writing there once the run ends.

Today ScriptController::begin resets the run state: the end status, the cycle, the stakes' run counter, the reported systems and the cache. It never connects the stakes object to the script log, so anything the stakes produce during a run goes wherever it would go outside a script. I want begin to hand m_session.stakes() a callback that forwards text to the controller's log(), but only when m_logEnabled is set. That way a run with logging off stays silent as before. The callback captures this, so finish must clear it by passing an empty callback before the run is torn down. Otherwise a later stakes operation outside any script would write into a controller that is no longer running, or into a dangling one.

I keep the stakes object decoupled by giving it a plain function rather than a pointer to the controller. I still need to check that setScriptLog exists with that shape and that the stakes code tests for an empty callback before calling it. A test should confirm three things: stakes lines appear in the log during a logged run, nothing appears when logging is disabled, and nothing is forwarded after finish.